When a picture is fitted to a paper width, an oversized picture is not refused the way the plain logo conversion refuses it. A side over the logo limit should get the same refusal with or without a paper width. It should come from the header, before any scaling work begins.

Today CheckLogoPicture checks the side limit inline against kMaxPictureSide and formats the sides with %d. Beyond the depth checks and the too-large-to-scale check for depths other than 24, the fit path, CheckFittablePicture, only refuses a 24-bit stride over INT_MAX with "too wide to scale". So a very wide picture reaches the resizer, whose set-up grows with the width, and it gets a different message from the one the unfitted path gives. I'll pull the side check into its own function, CheckPictureSides, taking int64_t width and height and printing them with %lld. CheckLogoPicture calls it after CheckDepthAndPixels, and the fit calls it too. It will be declared in the converter header so the fit can use it.

In the fit, the old INT_MAX stride test is replaced by a static_assert that a stride at the side limit fits in an int. FitPicture also builds the fitted header first and runs CheckLogoPicture on it before touching the pixels. Tests should pin the exact text at 65537 and 3,000,000, and that 65536 is accepted. They should also check that a 70000-wide file gives the same refusal with and without a width, and that a fitted raster over the area limit is refused from the header alone.